The report tool only knows how to wipe its database and reload a single log file, and the database must be a local SQLite file. That does not work for a fleet of gateways that should all feed one shared report store on a timer. We want three things. Each gateway should be able to add only the new lines of its logs on every run without duplicating rows. The database should be allowed to be PostgreSQL as well as SQLite. Every row should record which gateway it came from, so reports can cover one gateway or all of them.

Right now the command-line parser recognises import, totals, hits, ip, date and custom. It takes one log file after import and one database path through --db, and the usage text calls that path a file that import creates. Nothing on the command line says where rows come from. Running import from several machines would probably just make each one empty the shared database and load its own log. So the parser needs a new command and a new option, and the usage text has to describe both along with the wider meaning of --db.

For the new command I'm using "append", and it takes one or more log files. A systemd timer or cron line on a gateway usually names a few files, such as the current log and maybe a second one. Making the user run the command once per file would be awkward. Import consumes its single argument through value(). Append can't do that for a list, so once append has been seen as the command, every later argument that does not start with "--" goes onto command.log_files. Options like --db can still come after the files. After the loop, an append with no files is an error, "append needs at least one log file", so an empty cron line fails loudly rather than quietly doing nothing. The caller works through the files one at a time, each in its own transaction, which means one bad file does not undo the others.

The gateway name comes from --gateway. For import and append it labels the rows, and by default it should be the host name. For totals and the reports it filters to that gateway, and by default there is no filter. The name is stored with every row and later shown in a combo box, so I check it here. It must be non-empty, no longer than 255 bytes, and contain no control bytes: nothing below 0x20 and not 0x7f. Bytes of 0x80 and above pass, so UTF-8 host names work. If the value is missing or invalid, the parser stops with one message that states the rule. I check this in the parser rather than deeper down so that a bad name never reaches a transaction.

The help text should explain how append behaves, since cron users rely on it. It remembers how far each file was read, per gateway and per file. A rotated, replaced or truncated file is read again from its start. A half-written last line waits for the next run. That tracking lives in the append code, not here, and I should check that the wording matches what that code actually does. --db now accepts a libpq URI as well as a SQLite file, and the tables are created or upgraded on first use. The example lines use a made-up URI.

Other places have to keep up with this. The main program passes the gateway into Import, Append, ShowTotals and the report context. The transaction uses plain BEGIN on PostgreSQL. The Access-SQL translation and the grouped query need PostgreSQL forms. Those parts have their own reasoning, but the parser has to supply command.gateway and command.log_files in the form they expect.

The parser tests should check these cases. "append a b" gives two log files and the kAppend action. "append a --db x" still parses, and the --db value is picked up. "append" on its own fails. "--gateway" with an empty value, with a tab, with DEL, or with 256 bytes is rejected, and a name of exactly 255 bytes is accepted. Import still requires its file. A path that begins with "--" cannot be an append file, which is a limitation I accept.